The date column in the file list should show a file's time as hours and minutes only. In locales whose short time format includes seconds, it currently shows a seconds field that is always ":00", which looks precise but is not. It should keep the user's own clock style, such as 12- or 24-hour time and its separators.

FormatFileDate builds a QTime from date.Hour and date.Minute only, so the seconds are always zero. It then formats that time with QLocale's ShortFormat. Some locales' short time formats include an "ss" field, so the cell ends in ":00" even when the disk recorded real seconds. Hard-coding "HH:mm" would drop the user's preferences, such as a 12-hour clock with AM/PM or a different separator. Instead, I take the locale's short time format and strip the seconds field, together with an optional preceding ":", "." or "," and whitespace. That turns "h:mm:ss AP" into "h:mm AP" and leaves formats without seconds unchanged. If a locale puts a literal "s" inside quoted text, the pattern could probably mangle it. I accept that risk as unlikely. The fallback path for invalid times stays as it is.

The existing test compares the cell exactly against the ShortFormat output, so it must change. In the test I give the file Second = 59. I then check that the cell starts with the locale's short date plus a space, that "59" appears nowhere in it, and that the minute "05" does. I avoid checking the hour because a 12-hour locale would show 14 as 2.